A search for two symbols lists only one kind of pair: the second word becomes the first when its second-symbol occurrences are replaced by the first. Users studying contrasts also want pairs of same-length words that differ in one place, or differ only where one word holds the first symbol and the other the second. They should be able to ask for these with a --rule option whose values are every-place, one-place and same-difference.

Today SearchOptions carries which words take part, plus the both_ways choice. Nothing says which relation defines a pair, so every run pairs by substitution: replace B with A and look the word up. I want a PairRule enum with three values, kEveryPlace, kOnePlace and kSameDifference, and a rule field that defaults to kEveryPlace. With that default, existing runs and file names stay as they are. The enum is probably better than a flag per rule because the rules exclude each other, and one enum field keeps the options, the naming and the checks in a single place.

Elsewhere, --rule is parsed, and a non-default rule is named in file suffixes with suffix_rank 4, so both_ways moves to 5. The run checks refuse --both-ways with another rule, since those pairs come both ways already. They also refuse symbols that are empty or hold a space. The run skips the pair index and writes rule pairs instead. Tests should pin down that the default leaves file names and output unchanged, that the suffix order is right, and that both refusals give their messages.